The tools choose an input's format only from its file extension. A file with a missing or wrong extension is refused as an unknown format, even when its bytes are plainly a BMP, TIFF, JPEG, GIF, PNM, PCX or .tvx image. I want the format taken from the file's first bytes, with the extension as a fallback. Format names given with --from and --to should also be accepted regardless of case. That way, misnamed files and standard input still load, and the error says that neither the content nor the name identified the format.

Today LoadSource sets the format from FormatFromPath before anything else and fails with "unknown extension" when CanRead rejects it. The extension is only a hint, so a renamed file goes to the wrong reader or is refused outright. I am adding a content check over a byte buffer, and InputFormat will use it. An explicitly given format comes first, then what the first bytes say, then the extension. I am also adding a lookup from a format name to a FileFormat for the command-line options.

The hard part is avoiding false positives, because several signatures are short and common. "BM" or a leading 0x0a byte on its own proves little. A wrong match would route the file to a reader that fails with an unhelpful error. Returning Unknown lets the extension decide. So the checks are strict. A bitmap needs enough bytes for its header, and bare "BM" is Unknown. PNM must be P5 or P6 followed by whitespace, so "P6x" and P7 (PAM, which no reader takes) are rejected. PCX must match further header bytes, probably the version, encoding and bit depth, so a 0x0a file with a bad fourth byte is Unknown. The .tvx check needs more than its three-letter prefix. JPEG, both TIFF byte orders and GIF are plain prefix checks. Empty input is Unknown.

The test pins each accepted and rejected sample in one table. On failure it streams the bytes so the case can be identified. Several samples contain NUL bytes, so they are built with explicit lengths. For the name lookup, the test checks that "TIFF" is case-insensitive and that "a/ppm" does not match, so the lookup is not treated like a path.